The settings and point-list helpers each come with an HRESULT wrapper (StoreSettings, LoadSettingsFields, ReadPoints, WritePoints), and so does the collection/tree conversion (CollectionFromTree). Nothing needs these forms anymore. They should go, so the interface offers one way to do each job and less code needs upkeep.

Right now each of StoreSettings, LoadSettingsFields, ReadPoints and WritePoints wraps a throwing function (WriteSettings, ReadSettings, ReadPointList, WritePointList) in FlowDataBoundary and returns S_OK. CollectionFromTree does the same for CollectionOf, plus a null check that returns E_POINTER. The header comment says these forms exist "for members that hand the failure on". As I understand it, those callers now use the throwing versions directly, so the wrappers are unused duplicates. I still need to grep the whole project to confirm no call sites remain. Any that do should move to the throwing functions inside their own boundary.

I'm keeping TreeFromCollection, because the geo writer still needs an HRESULT so it can report failure as its error key. I'll update that comment to say so. The rest goes, in both the source files and the headers. There's no new behaviour to test. A clean build, with the existing tests for the throwing functions still passing, is enough to show nothing depended on the removed forms.